The log model always reads entries in fixed pages of 200, so testing paging means writing hundreds of ledger entries. I want the page size adjustable per model, still 200 by default, so tests can use a short log and run faster.

Today LogModel::pageSize is a static constexpr of 200. fetchMore asks olderEntries for that many entries. reload keeps at least that many shown: the entries already read plus any added since, or pageSize, whichever is larger. Because the size is a class constant, the paging test has to grant about 250 entries just to go past one page. I'll keep 200 as defaultPageSize and add a per-instance pageSize_ member that starts at that value. A pageSize() getter and setPageSize() setter expose it, and reload and fetchMore read the member. A test-only macro or a global would work, but a per-instance value is simpler and leaves other models alone.

A size set after openCampaign only applies to later fetches or reloads, so the test sets it before opening. The test then uses 25 entries and a page size of 10. It checks 10 rows on open, with entry 25 on top and entry 16 at row 9. Two fetches should give 20 rows and then 25, after which canFetchMore is false. A new grant should give 26 rows with the new one on top. A zero or negative size is not guarded against, so callers should pass a sensible value.